The program's export test only checks a history made of radicals drills, so it says nothing about the characters drill. The export written through the program's data folder should be shown to include characters-drill questions after the radicals' ones, as the CSV export itself now does.

Today the ProgramExport test writes a history of drillsOfEveryKindOfAnswer with writeHistory into the data folder. It then expects the file at a non-ASCII target name to equal exportOfEveryKindOfAnswer. That history holds only radicals drills. Now that the history records characters drills and the export puts their questions after the radicals', this end-to-end test no longer covers the whole export. I switch it to writeHistoryOfEveryKindOfAnswer, which probably records both kinds of drill. I compare against exportOfEveryKindOfQuestion, which the CSV export tests already use for the same history.

I don't build a characters history inline here. Using the shared fixture keeps this test's expectation identical to the lower-level export test, so a change to either drill's columns updates both. The old names are no longer used in this file, so their using-declarations go. The test should still pin the unchanged parts: the file name beyond ASCII, the exit code 0, and an empty output stream.